The months-to-keep dialog reads and writes its INI setting under a literal key string repeated in several places, and after saving it asks the configuration to reload with a bare number whose meaning is only explained in a comment. A mistyped key or number would fail silently. The dialog should use the shared, named setting keys and the named settings groups that the other settings dialogs now use.

Today TfmMonth reads the stored value with TIniFile::ReadInteger under the literal "Datenerhaltzeitraum" and clamps it to 0…12. In btnOkClick it writes the same literal through WriteConfigKey and then calls Config->Reload(1). The 1 only means "retention months" because TConfig::Reload switches on an int and a header comment lists 0, 1 and 2. TConfig::LoadRetention carries its own copy of the same key. If any one of these copies drifts, the dialog and the configuration stop agreeing, and nothing catches it.

TConfig now takes a TSettingsGroup, and the key names live in SettingKey. In this dialog I use SettingKey::RetentionMonths for both the read and the write, and TSettingsGroup::RetentionMonths for the reload, which also means including Fsettingkeys.h. A bare int would no longer compile against the enum-typed Reload anyway. The behaviour stays the same: a default of 0, the clamp, 0 kept as "keep every file", and the early return when the write fails. Reload also emits changed(group) now, so a test should check that pressing OK stores the value under the same key and that listeners get RetentionMonths.